Several parts of the program work out the user's home folder and the XDG base folders (config, data, state) each in their own way, and they disagree. A relative XDG variable is honoured in some places and ignored in others. When HOME is unset, some places end up under the root, for example "/.config/QX-Projekt/registry", and others fall back to /tmp. I want one rule everywhere. An absolute XDG variable wins. An empty or relative one is ignored. Without a usable HOME, the account's passwd home counts. Nothing is ever placed below "/", and when no home is known, nothing is stored there at all.

Right now every caller builds its folder by hand. The registry's userFolder takes XDG_CONFIG_HOME only when it is absolute, and otherwise appends "/.config" to HOME even when HOME is empty, which gives "/.config". The feed store uses XDG_DATA_HOME even when it is relative and otherwise asks Qt for the home path. stateFolder accepts any non-empty XDG_STATE_HOME. The drive table uses HOME only when it starts with a slash. commonAppDataFolder falls back to /tmp when HOME is empty. The root cause is simply that there is no shared definition, so each site handles the odd cases differently.

I will put two functions next to tempFolder and commonAppDataFolder and have every site call them. homeFolder strips any trailing slash from HOME and treats empty, relative or "/" as unusable. It then asks getpwuid_r for the effective user's entry, growing the buffer on ERANGE up to a bound. It returns empty rather than "/". xdgFolder returns the variable when it is absolute, otherwise the given subfolder of the home folder, or empty when there is no home folder. I prefer this over patching each caller's condition, because five slightly different fixes would drift again. commonAppDataFolder keeps its QX_COMMON_APPDATA override and its /tmp/.local/share last resort, but routes the middle step through xdgFolder.

An empty result has to mean "store nothing" at the callers. hiveFile gets an empty path for HKEY_CURRENT_USER, and modify then refuses with ACCESS_DENIED instead of creating a folder from a bogus path. FeedStore::defaultFolder may return empty, listPath follows it, and the change helper reports a readable problem asking the user to set HOME or QX_FEEDS_DIR. stateFolder already returns empty when it has no base, and driveTable just passes homeFolder along. The header comments describing the old fallbacks need rewriting too.

The test should drive both functions through a table of XDG_CONFIG_HOME and HOME combinations. It should cover an absolute value, a trailing slash, empty, relative, unset, HOME as the root, and XDG set while HOME is unset. For the cases without a usable HOME, the expected home cannot be a fixed string. The test computes it from getpwuid itself, treating a relative or "/" passwd home as empty, and the config folder follows from that. Each case should also assert that the result is never "/.config". A separate check confirms that commonAppDataFolder ignores a relative XDG_DATA_HOME and uses "/home/anna/.local/share".